Natives that run a function of their own script pay call overhead on every invocation: pushing and popping a script frame and setting a value's text each go through out-of-line calls, and the text check uses a library comparison. This hot path should be cheaper without changing behaviour.

Right now PushFrame and PopFrame are out-of-line members of cKestruneScript. PushFrame stores the globals and reuses spareFrame_ if there is one, otherwise it allocates a new ScriptFrameEntry. PopFrame does nothing when frames is empty. Otherwise it restores pc and sp, unlinks the entry, deletes the old spare, keeps the entry as the new spare and reloads the globals. A native that runs its own script's function calls both every time, so I move both bodies into the class definition in the header, unchanged, and remove them from the source file. Keeping the spare-frame reuse matters more than avoiding the allocation some other way. The comment explaining the spare moves with them.

SetText on ScriptValue gets the same treatment. The early return for text that is the same buffer or equal text stays, but it now runs inline, with a short hand-written loop instead of strcmp, since texts are short. The actual store is split out into StoreText. Tests should pin down three things. Assigning a value's own text, or equal text, keeps its storage. A null text still gets stored. Push and pop restore pc and sp across nested pushes.